The settings type still carries the inherited name TTKDConfig, and the score manager is still TDorvaneMgr. Neither name says what the thing is. I want the judge seating header and its callers to use a plain, descriptive name for the settings. New readers should not have to guess what these opaque names mean.

Today the judge-seats header forward-declares TTKDConfig and takes it by const reference in Update and in the private Seat. Those functions only read the vote button numbers that a new judge gets. The settings class itself lives in model/Settings.h, and that header name already describes it. Only the class name is unclear. So I rename the type to TSettings rather than adding an alias. An alias would leave two names in use, and the old one would spread again. The rename has to land everywhere at once: the forward declaration here, the definitions of Update and Seat, BuildJudges, TGamepadWatch, RuleSetOf, ButtonNumber, the gamepad dialog, and the Config locals in main and the test programs.

A forward declaration with the wrong name would still compile in this header. The mismatch would only surface where the class is defined or used, so I will grep for any leftover TTKDConfig. Behaviour does not change. The existing judge fixture tests, which also move to TScoreKeeper, should pass unchanged. Their job is to pin down that seating and button numbers are untouched.